Three of the feature tests type a level code into the hidden code box the same way: each sends "type --delay 40" with the code to xdotool and then presses Return. That pair is repeated word for word in the Owl-code test, the Turkish-locale test and the flood-of-typing test. If the typing pace or the way a code is confirmed ever needs to change, every copy has to be found and edited alike. I want the tests to enter a code in one shared way, with each test just naming the code, and the tests' behaviour unchanged.

Right now every test that enters a level code spells out two xdotool calls. The first is "type" with "--delay" "40" and the code, and the second is "key" "Return". The Owl test, the Turkish-locale test and the flood test each carry this copy. The fixture already has small helpers such as the one that sends "windowfocus" with windowId, and the one that waits until the game has handled all events sent so far. Entering a code is exactly the kind of step that belongs among them.

My plan is a protected helper on the fixture, typeCode, which takes the code as a QString. It types the code at the same 40 ms pace and then presses Return. I am deliberately leaving focus out of it. The Owl test calls windowfocus first. The Turkish test relies on openCodeBox, and the flood test has just sent a run of BackSpace keys into the box. So focus differs between callers. Folding a windowfocus call into the helper would quietly add an event to tests that do not have one today. I am also keeping the delay fixed rather than making it a parameter, since all three callers use 40 and a parameter would invite drift.

The edge to watch is ordering in the flood test. There, BackSpace repeats 64 times at a 5 ms delay, and then the code is typed. The helper must still send "type" and then "Return" in that order, straight after the BackSpaces, with no wait or extra event in between. Otherwise the test would no longer check that the game answers at once after a flood. The comment in the Owl test about the selected prompt being replaced still holds, because the text typed is the same.

No production code changes. The tests themselves are the check. The Owl and flood tests must still land on level 8, and the Turkish test must still reach level 2 and save the same store file. Before I finish, I should probably search the rest of the file for any other hand-written type-then-Return pair and switch it over too.